The StationApp test fixture publishes the adapter in two separate places, and the two do not line up. The SetUp routine lists the adapter's device instance in the fake device enumeration before it is ever plugged. Meanwhile Plug() only exposes the device I/O handle, so the unplug/replug test has to re-add the enumeration entry by hand before calling Plug(). Plugging should publish both the device instance and its device in one step, the way the daemon does. That keeps the fixture's model of "plugged" consistent and the tests shorter.

Right now SetUp pushes the adapter's enumeration entry into fake.deviceEnum.devices: hardware IDs, friendly name, description, location, manufacturer and driver key name. It does this right after writing the driver key. Plug() only maps "\\\\.\\" plus the instanceId to emulator->AsHandler() in fake.deviceIo.devices. Unplug() clears both collections. That asymmetry is why UnplugClosesTheWindowAndPlugBringsTheAdapterBack has to push the same enumeration entry again before its Plug() call. Otherwise the replugged adapter would have an I/O handle but no enumerated instance.

I'll move the enumeration push into Plug(), so Plug and Unplug become mirror images. I'll delete the manual duplicate in the unplug test and add a short comment saying Plug publishes the instance and its device as the daemon would. I could instead keep the SetUp entry and have Unplug clear only the I/O map. That would leave a device listed while unplugged, which isn't what the daemon does, so I'm rejecting it.

Edge cases: tests that never call Plug() will no longer see the adapter enumerated at all. That is probably the intended "no adapter" state, but tests that relied on enumeration without Plug() need a look. Calling Plug() twice without Unplug() would push a duplicate enumeration entry. I should check that no test does that. The replug test still has to show the adapter available after Plug and a tick. The initial-plug tests should pass unchanged, since enumeration now arrives at the same moment as the I/O handle.